When the command-line specification run reads a configuration file, it ignores the quote saved in that file. The hand-made lines the user added in the window are missing from the produced specification, and the saved discount is not used. The output therefore differs from what the window shows after opening the same file. The command line should build the specification the way the window's first build does: include the saved lines and, when no --discount is given, apply the saved discount. The help text should describe this.

Today runSpecification reads the configuration with ConfigurationFile::read(command.configuration) and throws away everything in the file except the Configuration. It calls SpecificationBuilder(db).build(shownOnPage) with no saved lines, and Pricing::applyDiscount is given `percent`, which comes only from the command line. The reader can already hand back an optional Quote, and the builder can now take a Quote pointer and append the saved lines after the configuration's own lines, marking them handmade. So the missing piece here is to pass the quote through and choose the discount.

I read into a std::optional<Quote> and pass `&*savedQuote` or nullptr to build. For the discount, an explicit option should win. If command.discount is empty and a quote exists, I use savedQuote->discount. Otherwise I fall back to `percent`, which probably defaults to no discount, so the result is catalogue prices. I test command.discount.isEmpty() rather than comparing percent to zero, so that an explicit `--discount 0` still overrides a saved discount. Saved lines with quantity below 1 are handled by the builder: it leaves them out and names them in leftOut, so this run only has to report leftOut as it already does for other omissions.

The help text for --discount needs a line saying the saved discount applies when the option is absent. Tests should pin down three cases. A file with a saved quote yields its hand-made lines after the configuration lines. The saved discount applies when --discount is omitted. An explicit --discount, including 0, overrides it.